When a PE image has no base relocation directory, the rebaser moves it today by rewriting the header's image base and nothing else. For an image that contains code, or that holds absolute addresses of itself, this silently produces a broken file: every such address still points at the old base. The rebaser should refuse such images with the relocations-stripped error and a message saying what in the image can hold an address. It should still move images that cannot hold such addresses, such as resource-only DLLs, and images marked DYNAMIC_BASE.

At present, RebaseImage calls CheckMovable, which refuses images whose RELOCS_STRIPPED flag is set. It then asks LocateRelocations for the directory. When that comes back empty, the code carries on with no table and no pieces, so only the header fields change. That is correct for an image with nothing to fix up. It is wrong for an image whose relocations were dropped without the flag being set. Such an image may have code or pointer tables with absolute addresses, and there is no record of where they are. The existing test, which moves a data-only image by its header, covers only the harmless case.

I want a second check that runs only when the directory is absent. If DYNAMIC_BASE is set, I let the image through, since the loader would move it anyway. Otherwise I look for anything that can hold an address of the image. That means a section marked as containing code or as executable, a TLS, load-configuration or delay-import directory that is present and not all zero, or a non-zero AddressOfEntryPoint. The first hit gives the text of the kRelocationsStripped error, for example "section '.text' holds code" or the directory's RVA and size. I choose a conservative list of things that can hold addresses rather than trying to scan data for values that look like pointers. Such a scan is unreliable, and the headers already say enough. A directory entry that is missing because NumberOfRvaAndSizes is too small counts as absent. The order of the checks matters for the message: sections come first, then the directories in a fixed order, then the entry point.

To do this, the header reader must now keep things it currently drops: the section Characteristics at offset 36 in each entry, AddressOfEntryPoint, DllCharacteristics, and the three directories. The reference rebase in the test support also has to make the same decision, reading straight from the bytes, so the two implementations can be compared.

The tests should refuse a code section, a section that is only executable, a TLS-only image, a PE32+ image with a load configuration directory, and one with delay imports, each checked against the exact message. The resource-only case should still move by its header. Its checksum should be recomputed and should match the reference.